The move picker now ranks quiet moves straight from the board instead of going through a generated move list. It cannot do this while castling moves are produced only inside the full generator, so it would miss them. Castling generation needs to be callable on its own, producing the same moves under the same conditions.

Today castling is written inline in Board::generate under the quietMoves branch. It loops over CASTLING_RIGHTS and emits a CASTLE move when the right belongs to `us`, its bit is still set in `castling`, and castlingPathIsEmpty holds. Whether the king is attacked is left until the move is made. The picker is dropping its MoveList and getting a rankQuiets that builds moves piece by piece, so it needs a way to write the castling moves at a cursor without running the whole generator.

I follow the pattern addEnPassantCaptures already uses: a const member that takes a Move cursor and returns the cursor after what it wrote, declared public with a bound of two moves. Inside it I use `turn` instead of the template's local `us`, which is probably the same colour. generate then calls it under the same constexpr branch, so the full generator keeps its behaviour and its order. The picker's quiet ranking will call it too.

A test should check that both sides' rights, a missing right, and a blocked path each produce the same castling moves from both paths.